Before the mixer's varispeed resampling is settled, I need the engine benchmark to compare the two candidate resamplers, libsamplerate's SINC_FASTEST and zita's VResampler, on the same footing. Today it measures only start latency, the CPU of 72 voices and memory. It says nothing about what resampling costs or how it sounds. I want a new part, selected as "resampler", that prints for each library the CPU of 72 stereo streams across the speed range, the usable passband and its ripple, and how much alias and image energy appears beside a tone, so the choice rests on figures.

The benchmark already runs each part in a child process through inChild, selected by name in main. Its measurements go through the engine itself: the latency, 72-voice CPU and memory parts. None of them looks at the resampler on its own. That cost is mixed in with everything else the voices do, and nothing measures the audible result at all. Judging a swap of resampler, which the mixer's varispeed rework probably leads to, needs both libraries driven identically and measured in isolation.

I will put a small abstract, Resampling, over one stereo stream. Its run() pulls n output frames from an input position that advances, the way a voice pulls a block. SincFastest wraps src_process with ratio 1/step. It feeds a bounded slice of input each call and stops when neither side moves. The Zita wrapper sets up VResampler at a band at or below the ratio, reached by stepping down by 0.9 from 1.0, with filter length 32. It then sets the exact ratio with set_rratio, as a varispeed voice would move. It primes the filter with inpsize()/2 - 1 zero frames by passing a null input, so output starts aligned. I test the real libraries rather than the mixer, because a bench of the mixer could not hold everything else equal.

For cost, resamplerCpu builds 72 streams at speeds from 0.6 upward in steps of 0.014, 44.1 kHz into 48 kHz. It runs 10 seconds of 256-frame blocks over 16.5 seconds of noise and reports thread CPU as a percentage of one core. The noise input keeps either library from taking a cheap path on silence.

For sound I want two views. The first is a logarithmic sweep from 20 Hz to 21 kHz over 8 seconds, analysed in Hann windows of 4096 with half overlap. I compare energy near the expected bin against an ideal sweep computed at the same positions. The band widens with how far the sweep moves inside a window. Windows below 100 Hz heard, or above the ideal edge, are skipped. The ideal edge is the smaller of the file's Nyquist times speed and 24 kHz. The reported edge is where gain first drops 1 dB, and ripple is the worst deviation below 70 % of the ideal edge. The second view is a steady tone at 1, 5, 10, 13, 16 and 19 kHz, measured with a Blackman-Harris window of 16384 after 8192 settling frames. It sums everything more than 8 bins from the tone. When the tone lands above the output Nyquist, as 16 and 19 kHz do at 1.6x, it sums everything, since all of it is folded back. I write my own radix-2 FFT to avoid pulling in another dependency for a benchmark.

Edge cases: the sweep stops 8192 frames short of the end so the filter tail does not count. The end-of-input loops must terminate when the input runs out. The output buffer for the sweep is sized from input length over step plus slack. The build now has to include and link both samplerate and zita-resampler for this tool, which still needs a look. The header comment and usage line must list the new part. SweepResult carries a few fields for later figures that this part does not fill yet.

There is no assertion to pin down, since this is a measurement. What I check is that "engine_bench resampler" prints a CPU line and both speeds' sweep and tone lines for each library. I also check that the figures are plausible: the passband near the ideal edge, and the unfolded tones far below the tone.